Setting the PROGRESS or PROGRESSTEXT variable in a script currently writes straight into the reserved progress variables (progress, text, min, max) from inside the Set Variable command. The values should still show in the progress dialog at once, but those reserved variables belong to the statement loop, which writes them after each statement. The command should stop writing them itself, so there is a single writer.

Today Set Variable on a progress name publishes everything itself. After setting PROGRESSTEXT to "Copying" and progress to "40", the test sees ui::kProgressVariable as "40", ui::kProgressTextVariable as "Copying", and ui::kMinVariable and ui::kMaxVariable as "0" and "100". A different name, PROGRESSX, publishes nothing. So both the command and the statement loop write the reserved variables, and they can disagree about when and what. I want the command to keep showing the values in the progress dialog at once, and to leave the reserved variables to the loop after the statement. The simpler choice of dropping the dialog update too would lose the immediate feedback.

The test should assert that the script variable PROGRESS becomes "40" while ui::kProgressVariable stays "0" and ui::kProgressTextVariable stays empty. That probably holds because this fixture's Run calls the commands without the statement loop, which I should confirm. It should also assert that background_work() stays false. The PROGRESSX case and the min/max checks no longer say anything once the command writes no reserved variable, so they go. The test's name and comment should state this split of duties. The non-integer case, which fails the statement, stays as it is.